In streaming mode, every frame that qxrun reads gets copied at least once before the filter graph sees it. The reader fills a Frame, and that frame is then moved into a DirectShow sample buffer. Sources should be able to write decoded YUY2 straight into a buffer the caller supplies, so frames can enter the graph without the extra copy.

Right now Y4mReader::Read, like the other sources, resizes the caller's Frame to Yuy2FrameBytes and then writes into frame->data(). Here that means m_converter.ToYuy2 converts m_planes into it. This ties every source to owning a Frame, so the host has to read into a Frame and then get it into the source filter's own sample. I want the virtual entry point to be ReadInto(uint8_t* yuy2): the caller guarantees the buffer holds a full YUY2 frame, and each source just writes there. The Frame-based Read stays as a non-virtual wrapper in VideoSource that does the resize and forwards, so existing callers keep working.

For Y4mReader the only changes are dropping the resize and the destination of ToYuy2. Header parsing, error messages and m_frames counting stay as they are. TestPattern and RawYuy2Reader get the same treatment. The host reader thread then calls ReadInto on graph sample pointers after checking the sample size. Tests should check that ReadInto and Read produce identical bytes, and that truncated input still reports kError.